A timer (TON, TOFF, TAON, TAOFF) given a constant preset of 0 does not behave as a zero-length timer. Today the reset path loads a counter value that wraps around to the largest count the counter can hold, so the timer waits as long as possible instead of acting immediately. A preset of 0 should behave like "no delay". Other presets should keep their current timing, and the on/off flag bit should stay as it is.

When the preset argument \2 is a constant below 7FFF0000H, the M_RST branch of each of the four timer macros stores the preset minus one. The high byte of \2-1 is masked with 7FH for the on-delay forms and ORed with 80H for the off-delay forms, and the low byte is stored after it. That works for any positive preset. For 0, though, \2-1 is -1. Its high byte is FFH and its low byte is FFH, so the counter gets 7FFF (plus the flag bit), which is the longest countdown possible, not an instant one. The fix is to subtract one only when the preset is positive, by writing \2-(\2>0) in both the HIGH and LOW expressions. I choose this over a separate IF/ELSE block because each macro would otherwise need two more store sequences for a single edge case. The expression keeps the branch as it is and treats all four macros the same way.

This depends on the assembler evaluating a true comparison as 1 and not as -1 or some other value, so I need to confirm that before I rely on it. Positive presets give the same bytes as before. A preset of 1 still loads 0. The ELSE path, which reads the preset with LDS from a variable, is left alone, and whether a runtime value of 0 acts correctly there probably still needs a look. A test should assemble each macro with presets 0, 1 and some larger value and check the two stored bytes, including the 80H flag bit on the off-delay forms.